When two devices of the same user push the same notes at the same time but list them in different orders, the push can fail because the database aborts one transaction as a deadlock. Concurrent pushes like this should always succeed, and the stored notes should end up at the highest revision sent. Without that, multi-device sync fails under ordinary contention.

The push_documents handler probably writes each incoming document in the order the client sent it, taking a row lock per note inside one transaction. If device A sends p then q while device B sends q then p, each transaction can hold one row and wait for the other. Postgres detects the cycle and aborts one side, which reaches the client as a non-200 reply. The fix I'd reach for is to process, and so lock, documents in a fixed order, sorted by note id, before touching any rows. Every transaction then acquires locks in the same sequence and no cycle can form. Retrying on deadlock errors would hide the symptom but still waste work, and reordering on the client can't be relied on. The handler code needs a look to confirm exactly where the ordering has to happen. Duplicate ids within one push also deserve a thought once sorting is in place.

The test should create two threads, each with its own Api, pushing both notes for 25 rounds in opposite orders. The revision is round times two, plus one on the reversed thread. It should count every non-200 reply as a failure and expect zero failures. It should then pull from cursor 0, expect exactly two rows, and check that both sit at rev 51, the highest revision sent.